The game window is getting an invisible child widget that speaks results to screen readers. Once it exists, the tests that count, compare, overlap-check or inspect the window's direct child widgets will break. They should keep seeing only the nineteen laid-out controls, so the layout checks still mean something.

Several tests gather the form's controls with findChildren<QWidget*>(Qt::FindDirectChildrenOnly), or by walking children() and keeping the widget-type ones. Examples are the layout-order test, the overlap test, the caption-fits test, the looks() snapshot in the bare-window comparison, and the Wayland size count. An Announcer child added to the form would show up in all of them. It has no place in Layout::Controls, so the order and count comparisons fail, and its geometry could spoil the overlap or caption checks.

Rather than patch each test, I'll put one helper, controlsOf, in the window driver header. It takes the direct child widgets and drops any that qobject_cast to Announcer. Filtering by type instead of by object name keeps working whatever the announcer is called. The bare-window source then includes the driver header instead of Form1 and ScriptedRandom directly, and each call site switches to the helper. The layout-order and count tests pin this down: with the announcer present, they should still see exactly the nineteen layout names, in order.